The test suites carry overlapping cases, each paying for its own fixture setup and page construction, which makes them slower and harder to maintain. Trim or merge redundant tests so the suites stay lean while the behaviour that matters remains covered.

The OutBarTest fixture builds a CGfxOutBarCtrl, and FoldersAndItems checks basic bookkeeping. It expects three folders and three items, and checks that InsertItem with an index of 99 appends (returning 3) while index 1 inserts before that position. It also checks that ItemText returns an empty string for 5 and -1. The other tests in the file drive the bar through ItemRect, clicks and drags, so they probably already depend on the fixture's item layout. I plan to drop this case as part of tightening the suites, and to do the same elsewhere by folding the two TodayPage tests into one page construction.

Before deleting it, I still need to check whether anything else pins the insertion contract: append when the index is below 0 or past the end, otherwise insert before the index. The same goes for the empty text returned for out-of-range indices. If nothing else covers them, I should move those assertions into a surviving test instead of losing them.